When RTF text that holds tables or footnotes is copied within the editor, some detail is lost. A footnote's multi-character reference label (such as "12") falls back to its single mark. Table cells lose their row height and the room below their text. Copies should keep these and lay out like the source.

CarryReference duplicates a footnote through FootnoteAdd with the mark, value and text, and then copies Buffer and Extra by hand. TFootnote now has a Label that keeps the superscript reference as the text shows it, so the copy drops it and shows only Mark. CopyParagraphFormat works the same way for cell objects: it copies CellName, CellCommand and CellFormat field by field. The two new TParObjectTable fields, RowHeight and SpaceBelowText, stay at 0 in the copy. That changes the row height and the space the layout adds under the cell text through EndCell.

I keep to the existing pattern and assign the new fields next to the others. A whole-struct copy would overwrite Number and the table-numbering logic that follows. A test should copy a table with a fixed row height and bottom padding, and also a footnote labelled "12". It should then check that the copy keeps the label, RowHeight and SpaceBelowText. Other places that clone these objects probably need the same look.